When a downloaded file cannot be moved over the file it replaces, the update run ignores the failure and still counts as a success, even though the new file was never installed. The old file should stay as it was, the half-used fetched copy should not be left lying around, and the run should report the failure. The tests for interrupted runs should also make sure they really interrupt a download partway through.

In GetFileUpdates, both the move from the temp folder to the target dir and the move before LZ expansion throw away the result of platform::ReplaceFile. If the replace fails, the run goes on as if the file were installed. I want one helper that tries the replace and, if it fails, deletes the fetched copy, reports status 973 and logs the error. Both call sites then set result to -1 and clear FAppClose, so the app is not closed for an update that never landed. The LZ path also needs a same-path check, so the helper is never asked to move a file onto itself. The header needs the declaration.

Since failures are now counted, the interrupted-run tests have to interrupt the transfer itself and not something around it. CancelMidRun sets cancel as soon as FileList() has any entries, which is probably before any bytes move. It also never points the engine at the published inf over HTTP. I'll start an NginxServer, set httpUpdate and the URL, and record the last size and position from OnFileProgress. Cancel only fires once the 1000000-byte file is at least 8192 bytes in. In ServerKilledMidRun I'll pick out the trickle file by its size instead of the name passed to the callback, which probably isn't the server path. The tests should pin down that the run counts as cancelled. It's also worth checking that big.bin still holds its old contents.